Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slash, and short functions sit on one line. The code should read as if the project formatter had just been run, so formatting noise stays out of later reviews.

In UIButton::didCreate, the setFont call on m_titleLabel is one long line. It wraps the ternary that picks customTitleFontSize or systemTitleFontSize inside UIFont::systemFont, and it runs past the column limit the rest of the code keeps to. In updateContent, the early-return comment "still being created" has two spaces before the slashes. The other reformatted sources use one. This is purely a layout pass: which font size is chosen and the early return when m_titleLabel or m_imageView is null stay exactly as they are.

I want the whole tree in one consistent style. Hand-fixing just this file would drift from what the formatter produces elsewhere, so I break the setFont argument onto a continuation line indented four spaces and use a single space before trailing comments. The other files are getting the same treatment.

No behaviour changes, so no new test is needed. The check that matters is that the project still builds and the existing tests still pass, and probably that running the formatter again changes nothing.